Listing users through the backend is slow when there are many of them. Each query reads every user record the mirror holds and then throws away the ones that don't match, even when the caller only wants one team, one site, one routing state, or the users active on one medium. I'd like the user store to answer those lookups directly, without touching every record. The results must match what each record holds right now, after updates, replacements and removals, and still come back in key order. The mirror's writer must not be held up while a query runs.

Right now `Backend::Users` asks the store for a `Snapshot`. That collects every held record and sorts it by key. `filter.Matches` then runs on each one. So the cost of a query grows with the whole user population, not with the number of users it returns. The store has only a key map, `m_users`, so there is no cheaper way to answer "who is in team 1". I want the store to keep indexes by team, site, routing state, and each medium a user holds in any state other than logged off. A query can then start from the smallest matching set.

The indexes belong with the writer, inside `Swap`. Every record change already passes through it, including updates, puts and replacements. I can work out a record's index keys before taking the exclusive lock. Then I compare them with the keys stored in the entry and touch the maps only when something moved. Most events move nothing, or one key, so the writer's time under the lock barely changes. I prefer this to scanning inside the store under the read lock, which would just move the full walk somewhere else. I also prefer it to a cache on the backend side, which would need its own way to learn of changes. The removal path has to drop the user from the indexes too, and I need to check that it does. Empty sets should be erased so the maps don't collect dead keys.

On the query side there are a few edge cases. A selection with no field set should return everyone, the same as `Snapshot`. A field set to a value nobody holds should return nothing at once rather than being ignored. Results stay in key order. Medium matching must leave out users whose state for that medium is logged off. The backend will build the selection from its `UserFilter`. I'll keep `filter.Matches` in the loop for any criteria the indexes don't cover.

The test should build a few users with different teams, sites, routing states and a media record, and remove one of them. It should check each kind of selection, including a combined team and site, a team nobody is in, and a medium nobody holds a live state for. It must also show that the removed user never appears. Then it should move a user to another team with an update and reset another with `Put`. After that it checks that old team lookups no longer find them and new ones do. That confirms the indexes follow the record's current content, not its history.